The main window is an empty shell today. Start-up creates it, but the designed form is never set up, the build label does not show the version, the buttons do nothing, status messages never appear, and nothing reports download or copy progress or whether the program and the map are up to date. Users need to see which version they run, read coloured messages, follow transfer sizes and times, and know whether an update is offered, required or blocked. Several empty link and point-of-interest slots also clutter the class and should go until they are really needed.

At present every DeviceManager member here has an empty body. The constructor only calls the QMainWindow base, the destructor is defaulted, and setupFonts, connectSignals, resetDisplay and the four displayMessage overloads do nothing. Start-up still calls these in turn, creating the window and then calling requestInitialServerData, connectSignals and runWorkflow, so the process runs but shows a bare window. The header also declares slots such as openCertificate, downloadReader, poisTransfer, linkToSite, the two linkToAccount overloads, linkToFirmwareUpdates, clearPoiFile and downloadKxm. Their bodies are empty as well.

I start with construction. The window owns a Ui_DeviceManager, sets it up, fills the build label's two placeholders with version 2.6 and build 84, opens the wizard on page_texte, and keeps the certificate label's template text for later substitution. It records the three picture resources and the three title strings, and dates the acquisition field today. Before recording the pictures and titles it shows itself, hides the transfer statistics and resets the display. The destructor deletes ui. resetDisplay hides the update, registration and progress widgets and disables most buttons. It leaves detection, POI transfer, POI clearing and the site link visible, and only the site link stays enabled. Fonts are all Tahoma, and a small helper sets only the attributes asked for, so point size and weight are still inherited where unset. I group widgets per font instead of writing one setFont call per widget.

For messages I keep one full overload that the shorter ones delegate to with defaults. The colour depends on the kind: black for info, red for errors, a lighter red for server errors and orange otherwise. Any kind other than info is bold, as is anything with bold set. The alignment is set again on every call. I apply the colour to Text and WindowText in all three colour groups so a disabled window does not grey it out. The download engine sends "r1004" to wipe its earlier corrupt-download message. With the check I write, any text that carries "r1004" leaves the label empty. connectSignals wires quit to the application and six other buttons to their slots. It hooks MessagesManager::displayMessage to the three-argument overload through qOverload, because the name is overloaded.

Transfer progress stores the caption when one is given and resets the shown estimate, and with an empty caption it reuses the stored one. Figures are written only when total and elapsed are positive and the current percent is past the start. The estimate is replaced only when it moves by more than 2000 ms, so the remaining time does not flicker. Sizes become millions and zero-padded thousands followed by "Ko". Durations go through QTime and so wrap at one day.

The update status maps each resource status to a sentence. A program installed label of "-1" or "0" reads as 1108. For the map, a device target whose size matches the resource clears the stored status to StatusNone, and a device status of "#" gives the fixed line saying the program cannot update the map, with the map button disabled. The header needs a QLabel forward declaration and the new members. I drop the empty link slots from both files, but I still need to check that nothing, including the form's own connections, names them.

Tests should check the state after construction: the build label text, which widgets are hidden, shown or disabled, and the fonts. They should cover message colour and weight per kind, the r1004 rule, size formatting, the estimate smoothing, the header-only path, the one-day wrap, and the status sentences for both resources, including the "#" device case and the completed-copy case.